The window that lists the consists using an engine or wagon (frmDep) gets it wrong. It matches the unit's name and folder as text anywhere in a consist, so a consist whose description happens to contain those words is listed. So is a line that names a folder whose copy of the file the catalogue passed over. A line whose folder is spelled in another letter case can be mishandled. The list should hold exactly the consists that would load this unit, judged as the consist loader judges each unit line. That should still hold right after the unit's folder has been deleted. Consists that reach the unit only through its file name should not be preselected for deletion.

Today `referenceForms` builds up to four spellings from the unit's file name (less its extension) and folder, in upper case: name and folder, each quoted or bare. `formsFoundIn` upper-cases the whole consist text and counts a form when the name is followed by at least one blank or tab and then the folder. `loadsUnitByFileName` adds a guess for the first unit of its name, using the `foldersHoldingName` list. `findConsists` returns a plain `QStringList` with one entry per form found, plus one for the file-name case. None of this knows where a match stands in the file or which unit the loader would really pick.

That is the cause. A `Name ( "..." )` description, a comment, or any stray text holding "BOX1 STOCK" counts as a use. A `WagonData` line that names a folder the catalogue left out counts too, as does a line naming a folder that holds no such file. Those lines load something else, or fall back to the first unit of the name. Folder names that differ from the disk only in case are a guess. I want the search to follow the loader instead. Each consist is parsed into `ConsistFile::UnitLine`s, and for every line of the right kind and file name, the catalogue's `findReferencedUnit` is asked, against the installation's TRAINSET, which unit that line resolves to. The line uses our unit when the catalogue entry it lands on has our folder. `useOf` reports whether the line got there through the folder it names or through the file name alone. The text forms, `formsFoundIn`, `loadsUnitByFileName` and `foldersHoldingName` all go.

For that, `UnitToFind` has to carry a pointer to the current `UnitTable` and the TRAINSET path. Without a catalogue, file name or folder, nothing is found. The old `Forms` enum becomes `Edition`. The light program still lists a consist once. The full program keeps its habit of listing a consist once per spelling, but only spellings among lines that really name the unit's folder. Results become `Entry` values holding a name and a `checked` flag. Lines that use the unit through their named folder are checked. A consist that uses it only through the file name is listed unchecked, so Delete does not take it unless the user checks it. The `findConsists` overload taking the file name and folder name as separate strings goes, so its callers in frmDep need a look.

The hard case is after Del. The unit's folder is already in the trash, so resolving a line now gives another folder or none. A `deleted` flag makes `useOf` reason about what the line loaded while the folder existed. An exact folder spelling is a use. A spelling that differs only in case was a use unless the resolver would have picked another on-disk spelling first: the one spelled as the line has it, else the first in case-insensitive, then binary, order. A file-name-only line counts only when no other unit of that name is left to take its place.

Other edge cases remain. A line of the other kind (engine or wagon) with the same name is ignored. An extension-only file name gives nothing. Unreadable, non-UTF-16 or escaping link files are still passed over. Sorting stays case-insensitive.

Tests need a real TRAINSET. It should hold Box1.wag in Stock and in Spare, with Stock first, a Passed copy the catalogue skips, and an Empty folder. They should pin down several cases: a description mentioning the unit is not a use; Passed is not a use of Stock; Empty and bare-name lines reach Stock unchecked; folders in other letter cases follow the resolver's order; the full edition repeats entries per spelling while the light one does not; and the deleted case is right for each kind of line.